The hash table tests mostly check one or two fields after each store, such as the check value, a depth or the flags. That misses the bugs that matter most in this replacement code: a stale score, move or depth left in the half that should have been cleared, or the wrong flag marks. I want every store's result checked as a whole entry, with a readable message on failure. The near-duplicate lower-bound and upper-bound tests should be folded together, and so should the resize and free tests. One missing case should be covered: a freshly replaced entry can itself be the next victim.

Most tests in this file store into a cluster and then read back single fields with EXPECT_EQ. The replacement test only checks that the chosen entry's `check` became 0x99. The lower-bound and upper-bound tests each list five or six separate field comparisons. None of them proves that the half a store does not own was reset. A `storeUpper` that overwrote an entry of another position but kept that position's lower score or move would pass the current replacement test. That is the weak point I want closed.

I'll add a small file-local predicate returning `::testing::AssertionResult`. It takes an entry plus the expected check, flags, lower depth and score, upper depth and score, and move. On mismatch it prints all of these, with the move in hex. A plain equality on a struct would print raw bytes. Memcmp would also compare generation and reserved bytes, which some cases want to vary. Generation stays a separate EXPECT_EQ where it matters. Using `EXPECT_TRUE(holds(...))` keeps each check to one line, so the tests get shorter while checking more. I'll write flags as the hex values the current comparisons imply: 0x09 for a cut-node lower store, 0x06 for an all-node upper store, 0x0F with both halves, 0x81 and 0xC3 for PV-marked halves, and 0x30 for exact with no moves.

In the replacement test, the `fill` lambda currently leaves scores and move at zero. That makes a missing clear invisible. I'll have it also set `lowerScore` 66, `upperScore` 77 and `move` 0x0777. The whole-entry assertions then catch any leftover from the evicted position. I also want the equal-value case extended. The entry just written by `storeLowerFlags` at depth 4 is now the shallowest of equal age. A store of another position sharing the cluster, through `keyOf(0x98, 0x400)`, should therefore land in entry 0 again. That pins that ranking uses what is stored now, not a fixed slot order.

The two "keeps deeper bounds" tests cover the same logic from both sides, so I'll merge them into one zero-window test. It fills the lower half in place and checks that `reserved[0]` survives. A shallower lower store takes entry 1. A shallower upper store then fills entry 1's empty upper half while entry 0 is untouched. Stores at least as deep update entry 0, and the new generation is checked there. The PV-written lower half case stays in, and both entries get fully checked. The resize test and the free-and-recreate test both end by resizing the tables, so they become one test with combined null and non-null assertions. I'll drop the pre-resize ASSERTs; the later assertions that the data is gone carry the point.

In the exact-store test, full checks of entries 0 and 1 replace the counting loop over "at or below depth 8". That loop adds nothing once every entry's contents are pinned. The cluster[3] check becomes a check of its `check` value instead of a reserved byte. For the no-moves store, I'll assert it lands in entry 1 with flags 0x30, both depths 4, scores 0 and no move. Before fixing that index I need to confirm it against the replacement ranking. Entry 2 was taken by the 0x8888 store and entry 3 holds another position at depth 20, so entry 1 is probably the least valuable.

Nothing outside this test file should need changing, since the predicate only reads public `TTEntry` fields. I will run the suite to make sure the stricter expectations hold against the current store functions. Any that fail point to real leftovers to fix, not tests to loosen.